General-purpose ASCII text helpers live in the OLE layer's fixed-width text header. These are trimming of white space and of trailing blanks, and case-insensitive comparison. The INI document parser, the class registry loader, the argument block, drawing code and tests all reach into the OLE layer just to trim or compare strings. Some places keep their own copies of the same helpers. The INI code has no real tie to OLE. We want these helpers in one neutral text home that every layer shares. INI parsing and section or key lookup must behave exactly as they do now.

The INI document today includes the OLE fixed-width text header. It calls ole::TrimWhiteSpace in several places: on each raw line before classifying it, on the header name between the brackets, and on both sides of the '=' for entries, including the check that the key is not empty. SectionEnd calls it to find the last non-blank line of a section. FindSection and FindEntry match headers and keys with ole::EqualsIgnoringCase. None of this concerns OLE or fixed-width fields. The file depends on that layer only because the helpers happen to be declared there.

The cause is where the code sits. The fixed-width text header mixes generic ASCII helpers with byte-width cutting and padding (CutText and its padding sibling). Code elsewhere has grown duplicates for lack of a neutral place. Variant has a private TrimBlanks and IsDigit. ClassRegistry has its own tolower-based CaseInsensitiveLess. I'm moving TrimTrailingBlanks, TrimWhiteSpace and EqualsIgnoringCase into a text namespace under a platform/text AsciiText header. The fixed-width header keeps only the width-aware functions. Variant then uses text::IsDigit and a blanks-and-tabs trim from the same header. Its trim differs from TrimWhiteSpace because it strips only spaces and tabs, not line ends, so it needs its own name. Keeping an alias in ole would reduce churn, but it would leave the layering muddled, so I update every caller.

For this file the edit is mechanical. I swap the include and change each ole:: prefix to text::. The semantics must stay identical. TrimWhiteSpace still strips blanks, tabs and line ends at either end, so a CRLF file still parses. A "[ name ]" header still yields "name". A line like "=value" is still not an entry, because its trimmed key is empty. A line starting with ';' or '#' is still a comment. Case-insensitive matching still treats only ASCII letters loosely, so section and key lookup behave as before. While I'm here, QtPath is a one-line function over the length limit, so I reflow it into a normal body without changing what it does.

Other callers have to change in step: Variant, ArgumentBlock, ClassRegistry, MainWindowController, MemberExpression, and the SafeArrayClass test. The build files probably need the new header and source registered, and CaseInsensitiveLess's declaration in ClassRegistry's header needs a look once its definition goes. I also need to check that nothing else still includes FixedText.h just for the moved helpers.

Tests should confirm that the INI parser still trims headers, keys and values with surrounding spaces, tabs and a trailing carriage return. They should confirm that lookup of sections and keys is case-insensitive and that an empty-key line is not taken as an entry. Each text helper should get a small unit test of its own, including the blanks-and-tabs trim leaving a trailing newline in place.